Bringing the CAD window to the front relies on a process-wide test hook that records the window's caption. Tests have to install and clear it around every case. Raising should come from the CAD program's own Caption and Activate calls alone, and tests should check that order through the automation calls the fake host records.

Right now bringCadForward asks for CaptionAsync, then ActivateAsync, and on success it also calls a global g_activator with the app and the title, if one is set. That global is installed through setWindowActivator. Its only users seem to be tests: one installs a no-op, another collects titles into m_activated, and both have to reset it in cleanup. This is hidden shared state that exists only so tests can observe the raise. The fake CAD host already records Application.Caption and Application.Activate calls, so the hook adds nothing I can't get from there.

I'll remove g_activator, setWindowActivator and the WindowActivator alias. I'll keep the Caption-then-Activate chain, ignore the title, and have the activate callback just call done(). Failures still go through passOver, which also calls done(). The header comment needs rewording. In the tests, setup and teardown lose the hook calls, and activationByVersionAndAcadver drops m_activated. That test should still count one Caption and one Activate call when activated, and zero otherwise, and it should assert from automationCalls() that Caption comes before Activate.